The files served through the qmlocal:// scheme carry a Content-Type but nothing that forbids a browser from guessing a different one. A page framed inside the app can point a `<script>` or a style sheet at a bound file, such as a `.env` whose text happens to read as a program. The webview may then use that file as something its declared type does not allow. Every answer from the scheme should say its type is final: whole files, byte ranges, thumbnails and not-found replies alike. The headers should keep a fixed, predictable order so the scheme and media-server tests can compare them exactly.

Right now `respond` builds its headers as Content-Type followed by Cache-Control "no-cache". `file_answer` builds its own lists: Content-Type and Accept-Ranges for a whole file, plus Content-Range for a 206. None of them send X-Content-Type-Options, so the browser is free to sniff. The need is to add "nosniff" to every answer. Because the header lists are compared as ordered vectors, where it goes matters. I want it directly after Content-Type, since the two belong together: the type, and the rule that it is the only type allowed.

The code suggests an easy option, which is to paste the pair into each of the three literal lists. I'd rather add one small helper, `typed(content_type)`, that returns both headers. `respond` and the two branches of `file_answer` start from it and then `emplace_back` their own extras. That way the next kind of answer can't leave the header out by mistake. The doc comment on `respond` needs to list the new header in its stated order. The media server writes the same headers onto the wire, so its expected head has to gain "X-Content-Type-Options: nosniff" between Content-Type and Accept-Ranges.

In the scheme tests, several expectations must pin the exact order. These are `kNotFoundHeaders`, the byte-range table (with Content-Range still appended last when present), `RespondKeepsHeaderOrder`, and the first thumbnail answer. Not-found and thumbnail replies probably both go through `respond`, so they should pick the header up on their own. I'll also add a frame page that loads a bound `.env` as a script and reports whether it loads or errors. This checks from the browser's side that the file is refused, not just that the header list is right.